The crash-kill test currently starts timing its random SIGKILL as soon as the worker child prints anything. On a slow machine the child may still be starting up at that point, so many kills land before a single save has finished and test the wrong thing. The kills should come only after the worker has completed at least one save, however slowly it starts.

Today the worker loops over saves. In "importar" mode it calls CasoCsv::gravar, alternating between two cases. Otherwise it drives the form and ends each round with cmdSair_Click. It writes nothing to stdout to mark that a save is done. The test's matar waits for waitForStarted plus a single waitForReadyRead, sleeps at least 1 and under `ms` milliseconds, and then kills the child. The timing is therefore tied to whatever output arrives first, not to real progress. On a slow start the kill can fall before the database has seen even one write.

I'll make the worker print "ok" and flush stdout after every finished save, in both loops. The flush matters because stdout going to a pipe is buffered. On the test side, matar should read until "ok" shows up, and use QVERIFY on that before the sleep and kill. Saves are printed, not a ready marker, because the point is to kill mid-stream after real work has happened. The integrity_check and state comparison should still hold. With each kill now landing after real work, the import test's loop can drop from 60 to 40 iterations.